When you play against the computer, a screen reader still says "Player two" for the top row of pits and the second store. Those pits belong to the computer, so the spoken names should say "Computer", as the on-screen player label does. Otherwise blind players hear the wrong owner for half the board.

Today spokenPitName builds each pit's accessible name from kalvora::pitName(pit). That takes the owner from pitOwner and looks it up in kPlayerNames, so the second seat is always named as PlayerTwo, whoever is sitting there. The display already receives setPlayerCaption calls for the seat labels. The second seat's caption tells me whether the computer is playing, so I override that method in SpokenDisplay. When index is 2, I compare the text against the Computer entry in kPlayerNames and store the result in secondSeat_. I then pass that to spokenPitName and on to pitName. Player one's pits stay as they are.

Changing the seat does not rewrite the counts, so I also rename pits kPlayerOneStore+1 through kPitCount straight away. Their counts come from the pit labels, which I now keep as angka_ from the Controls. The new parameter defaults to PlayerTwo so other callers keep working. The test starts a computer game and checks that a pit's name begins with "Computer" exactly when the pit is above 8.